The text-drawing routine of the web document view saves and restores the graphics state by hand around its drawing. That pairing is easy to break: any early exit added later would leave the context's state changed for whatever draws next. The state should always be restored on exit.

Today `UIWebDocumentView::drawRect` calls the base `drawRect` and bails out if there is no current context. It then takes the `cairo_t` from the context and calls `cairo_save`. Next it sets a black source and walks `laid_`, breaking once an entry's origin passes `CGRectGetMaxY(rect)`. It ends with a matching `cairo_restore`. The pairing is correct now only because the only ways out of the loop are `break` and running off the end of `laid_`. A future `return` or `continue`-style bailout between the two calls would leak the saved state, along with the source colour, into later drawing on that context.

I would rather use a scoped guard on the `CGContextRef` than keep the manual calls. `CGContextStateGuard`, constructed right after the null check, ties restoration to scope exit. That covers the normal path and any early return, and matches how other drawing code can do it. It is probably a thin save/restore wrapper, but I need to check that it saves the same underlying cairo state, so behaviour is unchanged. The null-context early return stays ahead of the guard. A test should draw the view and confirm that the context's source and transform afterward match what they were before.